The editor has no way to show a machine translation's suggestion beneath the translation memory's suggestions beside the detail panel. Its batches also cannot record which engine and route produced a pre-translation. Companions need both, so that machine suggestions sit with the memory's and the history says where machine text came from.

Right now the editor interface gives a companion fixed places through Lugar: beside the detail panel, above it, under it, and in the navigator. None of these stacks a panel under whatever already sits beside the detail panel. The machine-translation companion wants its panel in that same column, under the memory's suggestions. So I add a new Lugar value, SobAsSugestoes. In the real window, the panel beside the detail gets wrapped in a column widget of Panel4's height. If nothing is beside the detail yet, it falls back to AoLadoDoDetalhe. The fake editor appends to its side layout when it has one, and otherwise inserts the panel right after the block in its column. A second call has to reuse the existing column and not wrap it again.

emLote today takes only the language, kind and call. I give it an optional origem that defaults to empty, so existing callers stay as they are, and TfrmTraducao passes it on to historico::ChamaEmLote. Every override changes too. Tests should check that the fake records "idioma|tipo|origem" only when origem is non-empty.